Reading and writing a text mark currently happens only inside the menu actions, and each one ends in a message box or a table view. Nothing else in the program can fetch a mark's reply, or store rows into a numbered mark, without that dialog coming up. Other printer readouts are being opened up the same way: the version query, the counters, the area maps, the print-mode and print-system settings, and the logo slots. Text marks should follow. Fetching and sending should be usable on their own, with errors still reported, and the existing menu behaviour should stay as it is.

Today readMarkByNumber and readCurrentMark each carry their own copy of the exchange. Each clears s.link.error, lights the TextMark transfer lamp and writes readMarkRequest. Each then polls until the input settles, collects the reply with collectMarkReply, returns the lamp to idle and hands the bytes to showMark. The two copies differ only in timing and in the mark number and reader kind they use. The numbered read waits 10 ms, polls with pollSettled(s, 100, 5), then waits another 200 ms before collecting. The current-mark read asks for mark 0 and polls with pollSettled(s, 350, 2), with no extra waits. writeMarkByNumber has the write exchange inline: writeMarkRequest, a 2 ms pause, then encodeMarkData sent in kBlockSize chunks with 30 ms between blocks. The success message box follows directly after.

The other readouts in the project are getting a fetch step that returns std::optional and reports its own failure. The text-mark code needs the same shape. Otherwise a caller that wants several readouts in a row would have to copy the exchange a third time.

I'll fold both reads into one fetchMarkReply(s, number, reader) that returns std::optional<QByteArray>. The MarkReader that showMark already takes chooses the timing. For Current it uses the 350/2 poll. For ByNumber it waits 10 ms, polls 100/5, and after a non-zero settle waits the extra 200 ms. That keeps each path's timing exactly as it is now. I could have passed the poll counts and delays as raw numbers, but the reader kind is already the concept the code uses to tell the two apart. A short comment explains the difference: the mark being printed answers at once, while a stored mark takes the printer a while to fetch. The menu functions then shrink to asking for the number and calling showMark only when a reply comes back.

The write side gets sendMark(s, number, rows), returning bool. It reports the failure through reportWriteError with the TextMark target on either the request or any block, and leaves the lamp idle on success. writeMarkByNumber keeps its row gathering and number prompt, calls sendMark, and shows the "успешно завершена" box only on true. I'll keep the success message out of sendMark, because a caller sending marks in bulk would not want a box for each one.

Edge cases keep their current handling. A failed writeRequest, or a zero settle, calls reportReadError and returns nothing, and the lamp is left however reportReadError leaves it. The 200 ms wait must still come after the settle check, not before, so a silent printer fails as quickly as it does now. Reading the current mark still sends number 0. Both functions must be declared in the header so other code can call them, and the declarations probably need <optional>, the MarkReader type and MarkRows visible there. MarkReader now sits in an anonymous namespace alongside showMark, so it probably has to move out of it. I still need to check where it is defined.

Tests should use the fake session clock and port. They should confirm the exact wait and poll sequence for each reader kind, that a zero settle yields nullopt with one read error and no dialog, and that a good reply comes back unchanged with the lamp idle. For sendMark, the tests should check the request followed by block-sized chunks with 30 ms gaps, and that a failing block stops the loop with a single write error. The menu actions should still produce the same dialogs as before.